The terminal simulator has no means of capturing a session as it runs. A user wants to start and stop recording from a script or the interactive console, so that every command that succeeds is written down and the session can be reviewed or replayed afterwards.

Today ScriptRunner builds a fresh CommandContext in runText and in runConsole, holding the terminal, the command table and a host base path. runLine executes each command, counts passed expectations, and prints the message and "OK" unless quiet. Nothing outside the runner ever learns which commands actually succeeded. A new `record start`/`record stop` command group needs somewhere to write, and the recording has to be fed from the place that knows a command worked. That place is runLine's success branch. Hooking the command handlers one by one instead would miss expectations and every other command type.

So I am giving CommandContext a nullable Recorder pointer and Options a matching one. Both contexts get a copy of options_.recorder. On success, runLine calls commandRan with the command and its shown text. It does this only when the recorder is non-null, so runners with no recorder behave exactly as before. Failed lines are never offered to the recorder. A test should check three things: a successful command reaches the recorder, a failing one does not, and a null recorder changes nothing.